The bench tool's photo listing for a folder does not match what the application's adding of that folder takes. It includes kinds the app refuses and files inside photo libraries, so benchmarks measure different work. It should list exactly what adding takes, in the same order, without the per-adding limit.

Today benchPhotoPaths runs its own walk. It reads folders with opendir and readdir and skips hidden entries. It takes every regular file, or link to one, whose lowercase extension is in a set built from QImageReader's formats plus a hand list of raw, HEIF and vector types. That set accepts webp, gif, ARW, orf and ppm, which the application refuses. The walk also descends into photo library folders that adding skips. The two rules have drifted apart, and keeping a copy in step is fragile. So instead of patching the extension list, I reuse PhotoIntakeWalk with its PhotoAcceptance rules and lift maxPhotos to the int maximum.

One gap remains. The walk refuses a file whose name is not UTF-8 but does not tell the caller about it. I add an onUndecodableName callback to Options, called after the refusal, so benchPhotoPaths can still report each such file on err, one line each. This probably now happens only where the walk would otherwise consider the file a photo. The header comment has to say all this.

A test should build a folder holding accepted kinds, refused kinds, a photolibrary's Masters and a subfolder. It should pin down the exact ordered list and check that a write run reports 4 photos and never names a refused file.